When a tool dialog opens while I have typed a palette count in the main window's count box but not pressed Enter, the typed count is lost. The box reverts to the count in effect, and focus does not return to it when the dialog closes. The typed text and the focus should both survive the dialog, so that Return then applies the count.

Right now LockMainWindow only increments lockCount_ and calls UpdateLockedControls. UnlockMainWindow decrements it and calls UpdateLockedControls again. Disabling the palette panel takes focus away from the count box. The box then acts as if the user had left it: it puts the count in effect back and drops what was typed. On unlock nothing restores the text or the focus. I want the outermost lock to record the focus widget and the box's currentText before disabling. If the text changes during UpdateLockedControls, I keep the typed value in an optional. Only the final unlock restores it with setEditText, and then refocuses the saved widget if it is still enabled and visible. Restoring the text after the fact avoids touching the box's own focus-out commit logic, which must still behave normally when the user really leaves the box.

The saved widget goes in a QPointer so that a deleted widget reads as null. Nested locks must not overwrite the saved state. A test should type a count without Enter, open each tool route, and close it with Escape. It should then check that the main box and the quantizer settings box show the typed text, that PaletteSize is unchanged, that focus sits on the box, and that Return applies the count. It should also check that colour correction's OK quantizes with the count in effect and leaves the typed one waiting.